The window edit test for clipboard and undo also checks which pasted format wins: a valid SYLK flavour over plain text, and the text when the SYLK is broken. That is parsing behaviour, not window wiring. The window test should cover only the window's own part.

Right now clipboardAndUndo loops over two clipboard offers. Each puts "0.3" as text beside a SYLK payload, selects cell (5,5), clicks pasteButton and compares alpha(5,3). A good SYLK must keep 0.1234567, and a truncated one must fall back to 0.3. The rest of the test copies a 2×4 block and checks it through readSylk, then edits and undoes through the context menu. Format precedence belongs to the paste and parse code, not to the window. Keeping it here ties a slow UI test to parser details and duplicates effort.

I will delete the loop and leave the copy check and the undo sequence that follows it alone. Before I delete it, I need to confirm that a document-level or parser test still pins the two cases. One is a valid SYLK keeping full precision over the text, and the other is a malformed SYLK falling back to the text. If neither is covered there, I add them at that level first, so the behaviour does not lose coverage.